The comments that promise how long the long writer's log copy holds the file, and which readers it waits for, no longer match how the copy behaves. The copy's own copying and syncing on a slow disk now leaves the readers' waiting allowance whole, and another program's checkpoint already under way is waited for instead of stopping the copy. The documentation should state these bounds exactly, so that people tuning busy time-outs or reading test expectations rely on promises the code actually keeps.

The comment block says the truncating step's busy wait lasts "up to kRewindPauseMs" and counts it as the longest hold alongside a stretch and a batch. The copier's busy handler now tracks what is left of its wait (`waitLeft`) and only the time it sleeps waiting for others counts, not its own writing and syncing between looks. So kRewindPauseMs bounds the waiting only. The hold can also include the copy's own copying of the last few pages, and I say that in both places where the bound is stated.

The text about a reader's snapshot that holds the passive steps back is too loose. `passiveSteps` now reports the log's end as the first step began, which is what separates the two cases. A snapshot that stops the copy short of that end began before the copy, and it is waited for up to kLongReadMs counted from the copy's start. One that holds it at or past that end began during the copy, and the truncating step covers what was written behind it. I phrase the comment around that boundary rather than around "held back" alone.

`passiveSteps` also now tells apart another connection's checkpoint in progress, because the engine runs one copy at a time and waits for none. The comment should say such a copy is waited for, up to ten times kRewindPauseMs more. The call site that does that waiting is not visible to me, so I still need to check that this figure matches it. I keep the rest of the block unchanged, since it holds as written. The tests that record long reads with their spans should pin these bounds down: a copy overlapping a read longer than the longest read is excused, and every other copy empties the log.